The deferred calls in this test program's main() (the delayed hideEvent and the "running" announcement) still pass bare integer millisecond delays to QTimer::singleShot. The rest of the code base is moving to typed std::chrono durations. These calls should match that style and keep the same behaviour.

Right now main() schedules two deferred actions with QTimer::singleShot and a plain int for the delay. When hides is set, hideCharacters queues sequence->hideEvent() after 100 ms. Before app.exec(), a zero-delay call queues say("running"). An int here relies on the implicit "milliseconds" meaning. The same pattern is being cleaned up elsewhere, for example in WebTextFetcher::fetch. The overloads taking std::chrono::milliseconds make the unit explicit and avoid the legacy int-based overload, which newer Qt probably discourages.

I'll use std::chrono::milliseconds(100) for the hide delay and std::chrono::milliseconds::zero() for the "running" message. That reads clearly and matches the other file. Behaviour must not change: the lambdas, receiver &app and captures stay as they are. The zero-delay call still runs from the event loop, not inline. A test should check that "running" is printed once the loop starts, and that "hide" followed by hideEvent still happens when hides is set. <chrono> may need including if no Qt header already brings it in.